The watchdogs that close a socket when a write or a refusal runs too long can close it even after the guarded operation has finished. If the timer expires at about the same moment the write completes, its handler is already queued, so cancelling or re-arming does not stop it. A healthy browser connection can then be dropped on its next message, and a refusal socket can be closed after it was handled. Each timeout should close the socket only while its operation is still pending, in every place that uses this pattern.

Today forward_to_client keeps one asio::steady_timer for the connection. Before each write it calls expires_after(write_timeout) and async_wait with a lambda that closes the lowest-layer socket when ec is clear. refuse_tls and refuse_connection do the same with kRefusalTimeout and cancel the timer once the refusal is written. The check on ec only protects against waits that are still outstanding when cancel or expires_after runs. Once the timer has fired, its completion is queued with success, and a later cancel cannot change that. In forward_to_client the stale handler can then close the socket during the next write. That write fails for no reason and the client is dropped.

I want one small helper that everything shares, p2p::Deadline. It is built from an executor, armed with a duration and a plain callback that takes no error code, and cancelled. It should own the stale-expiry logic, probably a generation count checked when the handler runs, so that a callback from an earlier arming or from before cancel never runs. Patching each site with its own flag would spread the same subtle fix across three places. The callbacks become simple: each closes its socket into an ignored error_code. I need to confirm that Deadline's destructor leaves nothing behind that can touch the captured ws or raw reference once the coroutine frame is gone.

refuse_connection in the connection-limit file needs the same change. The cancel calls in the unchanged code after each write should still work as before. Tests should pin down three cases. A cancel issued after expiry but before the handler runs must not close the socket. Re-arming in a loop must never let an old arming fire. A write that really stalls must still close the socket once its timeout passes.